Two related gaps. First, there is no way to write an autosaved copy of a design. Saving today always makes the written file the design's own file and marks the design saved. An autosave needs the reverse: write a copy, leave the design's file name and unsaved state as they are, and later reopen that copy as the same project, under its original name and still counted as unsaved. Second, scripts can name a grout colour only in the language the program is currently speaking. A script written for one language breaks under the other. Both names should work, and #RRGGBB should keep working.

At the moment `SaveProject` does everything in one pass. It deselects, redraws the plan, builds the scene if it isn't built, makes a JPEG thumbnail from the plan's back buffer, and calls `SaveProjectFile`. Then it reselects, redraws again, and on success sets `design_.fileName_` and calls `MarkSaved`. An autosave can't go through this path. It would take over the user's file name and clear the unsaved mark, and the user would believe their work had been saved. It would also deselect and redraw the plan while the user is working, which is visible churn for no purpose, since a copy needs no thumbnail.

I'll pull the writing into a private `WriteProject(path, withThumbnail)`. With the thumbnail flag set, it does the deselect, redraw, thumbnail and reselect exactly as before. Without the flag, it only makes sure the scene is built and writes the file. `SaveProject` then becomes that call with the flag set, followed by the file-name and saved bookkeeping it already does. `SaveCopy` calls it with the flag off and touches nothing on the design. I'd rather have one private writer than two copies of the scene handling, because the two saves should produce the same bytes apart from the thumbnail.

A copy taken while an element is being dragged would capture a half-moved state. So `SaveCopy` refuses when `drag_` is set, returning a Refused result rather than Failed, so a caller can just try again later. Restoring is the other half. After `LoadProject` on the copy, the design carries the copy's path and looks saved. `MarkRestoredCopy(fileName)` puts the original name back and calls `MarkUnsaved`, so listeners receive the unsaved notification last. The name can be "" for a design that was never saved. A later `SaveProject` to the real path should clear the mark the usual way.

The grout colours are a separate, small fix. `GroutColourNamed` compares the name against `Text(id)` in the current language only. I'll loop over Polish and English through `Text(language, id)`. Matching stays exact and case-sensitive, so "White" still fails, and the hex branch is unchanged. I'll update the header comment to say that either language is accepted.

For tests, I want a design that is saved, then moved, then given a reflection factor. After `SaveCopy`, the file name must still be the original path, the design must still be unsaved, and `StepsDone` must be unchanged. The copy's bytes, with the date stripped, should equal the expected saved form. Calling `SaveCopy` mid-drag must return Refused. Loading the copy into a fresh design and marking it restored should give back the original path, an unsaved state, the reflection factor, and the moved element's position within a unit. A recorder subscribed to the design should see "saved " at some point and end on "unsaved ". Saving to the real path then clears the mark. Both temporary files get removed at the end.

For the colours, a table-driven test should cover "biała"/"white" mapping to entry 0, "brązowa"/"brown" to entry 10, "dark grey" to entry 2, a valid hex value, and the rejections: wrong case, a short hex string, and an empty name. This file will need the `ByteStream` header for reading the copy back and `<cmath>` for `std::abs`.